When the session ends (logoff or shutdown) while an alarm box is on screen, the box should close as if OK were chosen. The close request must stay queued so the program ends in its normal order instead of losing it.

An alarm box is drawn through showMessageInWindow and waits for a choice. If the session's close request arrives then, the box probably either eats the request or keeps waiting. Either way, the main loop never learns it should end. I want the box to return 0, the same as pressing OK, so the caller goes on down its ordinary path. I want kClose left at the front of the key queue so the next readKey sees it. I prefer that to a new "closed" return value, which every caller of the box would have to learn to handle. Keys queued behind the close must also keep their order.

The headless platform is where I pin this down, because its key script can feed a Close followed by a character. The test draws a box with two buttons, "OK" and a snooze button. It checks that the box returns 0, that readKey then gives keys::kClose, and that waitForKey afterwards gives 'x'. I put the test just before the command-line test, below the comment that belongs to that test. That comment should probably move back above CommandLineTest.